The background context's refresh reads pages all over a growing store file through the memory map, so those pages stay resident for as long as the store is open. The background context should read through its bounded page cache only. The main context should keep its mapped reads.

Today every connection gets `PRAGMA mmap_size` set to kMappedBytes in `openConnection`. `WholeTableReadScope` turns mapping off on entry and sets it back to kMappedBytes on exit. The background connection therefore maps the file like the main one does, and whatever a refresh touches stays mapped. Dropping the map size for everyone would cost the main context its cheap reads. Wrapping each refresh in a whole-table scope is not enough either, because the scope's destructor would switch mapping back on. So I want the way a connection reads to be a choice made when the connection opens. `Context` forwards that choice and defaults to mapped reads. The store manager then probably needs to build its background context with page-cache reads, which I still have to check. The context header needs the real store header rather than a forward declaration.

The scope must stop assuming kMappedBytes. It should read the connection's current `mmap_size` on entry and put exactly that value back on exit, so a connection without mapping stays without it. The test should pin several things. The main connection reports a positive `mmap_size`. It reports zero inside a scope and positive again afterwards. The background connection reports zero before and after a scope. The background checks have to run on that context's own queue.